Saving a config file writes to a fixed name beside the target and renames it over the file when done. If the target is a symlink, the save replaces the link with a plain file instead of updating the file it points to. Two saves to the same file at once share one temporary and can corrupt each other. A device or FIFO in the target's place gets swapped out. Other saves in the program each handle this in their own way. Config saves should behave like every other whole-file save: links kept, racing saves each complete, and the old file intact if a save is cut short.

Today `SaveConfigFile` resolves the real path and opens `real + ".saving"` with a plain write open. It writes the chosen form and flushes. Unless the caller syncs (`ConfigSync::kByCaller`), it fsyncs the raw handle. It then releases the file, copies the old file's permission bits onto the temporary with `std::filesystem`, and renames the temporary over `real`. On any failure it unlinks the temporary. The temporary's name is the same for every process and every save. An open for writing follows whatever is already at that name, which may be a stale file or a link. The rename replaces whatever sits at `real`, so a symlink is replaced rather than followed, and a device would be too.

The message store, the script file store and the archive writer each have their own version of this: a ".new" sibling, a pid-stamped ".tmp" sibling, and a marked ".saving" file. `Platform::FileSave` is meant to be the one place that gets it right. It follows links to the file they name, makes a fresh temporary whose name carries the process and a number, writes devices and FIFOs in place, fails on a folder, and renames on `Commit`. So I move this save onto it rather than patch the fixed name here. A pid suffix like the script store's would still leave links replaced and same-process races unhandled.

The mapping is direct. `syncBeforeReplace` is true unless the caller syncs, which keeps the existing sync behaviour. `keepPermissions` replaces the local helper. `WriteForm` needs a `TStream`, so I still write through a `TFile`. It opens a duplicate of the save's descriptor via `OpenDuplicate`, passing `real` as its path, and stays in its own scope so it is closed before `Commit` runs. If the duplicate cannot be opened I return false, and the `FileSave` goes out of scope uncommitted. Whether its destructor removes the temporary still needs a check in the new header. `SavingPath`, `KeepPermissions`, the raw `fsync` and the `unistd.h` and filesystem includes all go. The function now returns `ok && save.Commit()`, so a failed write never reaches the rename.

One case needs care. `Flush` and `GetError` on the duplicate have to catch write errors before `Commit`, because the save itself does not know what the stream wrote. A resolve that yields an empty path still returns false before anything is created.

Tests should cover these cases:
- A config path that is a symlink keeps the link and updates the file it points to.
- A failed `WriteForm` leaves the old contents and no ".saving" file.
- The replaced file keeps its mode bits.
- Two concurrent saves to one file each leave a whole, loadable file.
- `kByCaller` still skips the sync.
- A folder in the target's place makes the save fail.